The metadata write coordinator tests are longer and more scattered than they need to be. Three small tests each re-create locks and waits just to make one point: waiters on one file are served in order, locks on other files do not block, and paths with dot segments map to the same lock. Most path and title strings are wrapped in QStringLiteral for no reason. I want the same guarantees kept in fewer, denser tests that read cleanly, so the suite is quicker to scan and cheaper to maintain. This fits the wider cleanup of our audio tests.

Right now WaitersGetTheLockFirstComeFirstServed takes three holds on one key, x.mp3. It checks that only holder 1 has the lock and that two waiters are queued. It then releases them one by one and expects the order 1, 2, 3. OtherPathsDoNotWait separately locks a.mp3 and b.mp3, expects both to be acquired at once, then spins until both are free. DotSegmentsShareOneLock compares lockKey for "/./a.mp3" and "/sub/../a.mp3" under the temp folder. Each of these sets up its own locks and waits for its own part of one idea: how the coordinator keys and queues locks.

I plan to fold the other-path check into the FIFO test. With holders 1, 2 and 3 already on x.mp3, I add a fourth hold on other.mp3 with id 9. If other paths really do not wait, order must be exactly {1, 9} right away, and x.mp3 must still have two waiters. That is stronger than the old separate test, because it proves the unrelated lock goes through while the same-path queue is busy. The awkward part is that the rest of the test counts entries in order and expects {1, 2, 3} at the end. So once that check passes, I set otherRelease to true and drop the trailing 9 with removeLast. holdLock appends its id only when it gets the lock, so the 9 never comes back, and spinUntil on order.size() == 2 still means waiter 2 got the lock. At the end I spin until other.mp3 is free and assert it is unlocked. That way the fourth hold cannot leak into the next test through the shared coordinator.

For dot segments, I would rather check against a real file than against two made-up paths. TwoWritersOnOneFileRunOneAfterTheOther already has c.flac and computes lockKey(url(file)). So I compare that with lockKey of m_dir.path() + "/s/../c.flac". The folder "s" does not exist, so this only holds if lockKey collapses ".." lexically and does not need the path to resolve on disk. I believe it does that today, since the old test also used a missing "sub" folder, but it is worth a look. This form no longer covers the "/./" spelling. I accept that because normalising ".." implies the same clean-up pass, but it is a small loss of coverage.

The rest is mechanical. Calls like path, make, and the title assignment take plain literals instead of QStringLiteral, since QString converts from them implicitly. The comparison against the ffprobe title can use "second" directly. I leave the QStringLiteral("title") lookup key in ffprobeTags alone, because it feeds a JSON value lookup, and I have no reason to change it here.

Other test files are being trimmed in the same spirit. They switch to a shared writeAll helper and build argument lists from split strings. So this file should follow the same plain-literal style without adding any helpers of its own.

What the tests must still pin down: a second and third holder on one key wait and run strictly in arrival order. A holder on a different key gets its lock at once while that queue is non-empty. Waiter counts are 2 and then 0. Every key is unlocked at the end. A path with a ".." segment gives the same lock key as the plain path. The two-writer, failed-write and moved-file tests keep their current assertions.